DeleteDir can be led outside the folder it is asked to clear. If the start folder is itself a link, or lies under one, the deletion goes through the link into whatever it points at. Any user can create an older product's folder in ProgramData ahead of time, so this is reachable. A folder inside the tree that is swapped for a link after the tree was listed is also followed. Where a link cannot be removed, it is scheduled for deletion at restart, and the restart would delete its target. Deletion must stay inside the folder's own tree, and tests should hold it there.

Today DeleteDir walks the tree into a listing, sorts folders longest path first, and appends the start folder. It then removes each entry by path through a local RemoveEntry. That helper reads GetFileAttributesW and calls RemoveDirectoryW or DeleteFileW by name. Nothing checks whether the start folder is a link or sits under one. Every removal resolves its name again at the moment it runs, so if `sub` is replaced by a link between the walk and the deletion, the listed `sub\victim.txt` resolves through the link. When a removal fails and the name still exists, the entry is scheduled for deletion at restart. In the junction test on Wine, where the link stays, that schedule currently includes the junction itself, ahead of `sub` and the root.

The cause is deleting by name over time instead of against something pinned. The file-system helper already has a pinned-root remover that opens entries by handle, marks them with a disposition, and compares final paths against the root. So I'll have DeleteDir build a FilesystemHelper::TreeRemover over the start folder and keep it for the whole run. If it is neither ok nor missing, DeleteDir logs "failed to delete dir." and returns before anything is deleted. Otherwise each entry goes through Remove, and the last one through RemoveRoot. Checking each path with GetFileAttributesW first would not close the gap, because the swap can still happen between the check and the call. That is why the pinned handle is the better choice.

The result needs three outcomes besides removed. A refused entry is logged as "is a link or leads outside the folder" and never scheduled. A missing one is skipped as before. A plain failure still falls back to scheduling, but only if the name still exists. On a missing start folder, every entry is treated as missing, so nothing is scheduled. The helper's RemoveEntry grows a three-way choice for folders: refuse, empty only, or with contents. It also needs a same-path comparison next to LiesBelow.

In the tests, the Wine branch of the junction test now expects only `sub` and the root to be scheduled, and expects the refusal message in the log. On Windows the junction still goes and the root is expected to be gone. A new test points a HostLink at an outside folder. It calls DeleteDir on the link itself and on a folder beneath it. For each call it expects "is or lies under a link", which the remover probably logs, plus "failed to delete dir." and no "delete path=" record at all. Afterwards the outside files must be intact and nothing scheduled.

The swap test needs a hook between the walk and the first deletion. Each deletion already logs "delete path=" first, so I'll put a small spdlog sink on the default logger. On the first record containing that marker, it runs an action once, using std::exchange to drop the action after one call. The action moves `sub` aside with MoveFileW and creates a HostLink in its place pointing outside. The test restores the previous logger afterwards. It asserts that the swap really happened, so the test cannot pass vacuously. The outside victims must survive, `a.txt` must be gone, and no scheduled path may contain "victim".

Elsewhere, the removal tests now create the older product's folder with its program inside before removal. I'd want to confirm that the removal code now expects that, rather than relying on it by chance.